Two gaps in tabrix-register make installing and setting up stations by script harder than it should be.

First, `tabrix-register sqlite PROGRAM_DIR DB_FILE` always tries to create a new register. When a station is reinstalled and the old register file is still there, the tool should keep that register and write only the data link file that names it. If the existing file is not a register, it should refuse and write nothing.

Second, the station's accession range can only be set in the options dialog. Scripted setups need a command that sets the range with the dialog's checks and writes what the dialog writes. They also need a way to show the range and the next number the register would give.

Today createSqlite always calls RegisterSetup::CreateSqliteRegister on the file, then writes tabrix.udl with a Data Source that is relative when the file sits in the program folder. On a reinstall the old register file is still there, but its data link file is gone. Whatever CreateSqliteRegister does with an existing file, the tool never says it kept a register. What an installer needs is clear: keep the register, write the data link file, and report how many registrations it holds.

So createSqlite first checks whether the file exists. If it does, I call RegisterSetup::CountRegistrations before writing anything. That one call answers two questions: how many registrations to report, and whether this file is a register at all. CountRegistrations throws when it cannot read the file, and it words the error "… cannot be read as a register". Because it throws before WriteDataLink, no tabrix.udl is left pointing at a bad file. There is a gap, though: today it only queries patients. A half-made file with just a patients table would pass. I'll extend CountRegistrations to also query tests and update its header comment to say it raises when the register's tables are missing. Only when the file does not exist do I create the register. The printed message differs between the two paths, and the usage text and the header comment need updating to match.

For the range, I'll add `range PROGRAM_DIR FIRST LAST` and `range PROGRAM_DIR --show`. The risk here is drift between the tool and TfrmOptions::btnOKClick, which today checks min > max || min == 0 inline. A second copy of that check could fall out of step. I'll move the rule into an inline IsAccnRange(min, max) next to AccnStrToNum and use it in both places. The rule is both numbers non-zero and min <= max. The old dialog check already rejected an empty upper bound: max 0 with min > 0 makes min > max.

The tool also has to read its input the way the dialog's boxes do. The boxes uppercase what is typed and take at most six characters. So the tool uppercases the text and treats anything longer than six characters as 0, which then fails the range check. When the check fails, the tool throws an error that begins with the dialog's "Please enter a valid Range" and quotes the input. When it passes, it writes Settings::MinValue and Settings::MaxValue through Station::write, the same path the dialog probably uses, and echoes the range and the settings file.

For --show, I read TAccn from the station's settings and refuse if station.rangeFault() reports a problem. Then I connect a RecordStore through tabrix.udl, read TAccn.NextNum as it stands after connecting, and disconnect. If the next number is past MaxValue, the tool says the range is used up. Otherwise it prints the number with AccnNumToStr. The output also gives the raw MinValue and MaxValue and the settings file path.

Tests should pin down several things. In the options tests, the tool must refuse exactly what the dialog refuses, including empty input, a reversed range, a bare number, a missing upper bound and seven characters. A refusal must leave tabrix.ini byte-identical. Lowercase input must be accepted, and for each accepted case the tool must write a file byte-identical to the dialog's. After one registration, --show should give the exact line with next number X12346. In the setup tests, a non-register file and a patients-only file are refused without creating tabrix.udl. A kept register with one row gets the exact "Kept the register … (1 registrations)" line, and the written data link file names kept.db.